Loading a track works out each step's distance more than once: once to fill in the missing speeds, then again for the card's length and for the moving distance and time. The card, the legend and the info output should show the same figures while working each distance out only once.

Today trackLoaded calls FillMissingSpeeds on TrackStore. Later card() calls DescribeTrack, which sums the same step distances again through TrackLength and then once more through ValueSummary for the moving steps. These are the trigonometry-per-point costs that the load was meant to avoid. The render and info paths do the same. My plan is to have FillMissingSpeedsAndTotal return a StepTotals computed in the same pass, summed in the same order so the figures match exactly. The canvas keeps this in m_stepTotals, next to m_card. It can simply be held, because the store changes only through a load, which goes through trackLoaded. The StepTotals member is why the header needs track/TrackValues.h.

DescribeTrack and ValueRows get an optional StepTotals pointer. I use a pointer with a nullptr default rather than a required argument, so that callers without totals still work by computing them as before. card() passes the pointer only when m_stepTotals is set. A test should check that the length and the moving figures match whether or not totals are passed, including for an empty track.